The link class TTComXDlg exposes its internals as plain public fields. Callers write the trace flags directly and read and write the reply state (reply kind, reply buffer, OTA verdict) as inherited public members. LinkSetup also carries its own copies of the TCP values next to the settings block, and the transport kind is a bare int. So anything can change the decoder's state behind its back, and the setup has two places for the same value. I want the link's surface narrowed so that tracing and reply state go through the class, and I want the tests updated to match.

Right now TTComXDlg inherits ReplyState publicly, so ReplyKind, ReplyBuffer, OtaResultReceived and OtaResultOk are plain fields that any caller can read or overwrite. fTrace and fRxTrace are public bools. The header comment says the reply state "is read and written as plain fields". transportKind() returns an int, and the comment on it says any value other than 0, 1 or 2 sends as serial and opens nothing. LinkSetup carries tcpListenPort, tcpServerMode, tcpClientPort and tcpClientAddr alongside a LinkSettings member, which holds those same TCP values, so two copies can disagree.

I plan to make the ReplyState base private and add a const replyState() accessor that returns the base, so readers see the whole state but cannot write to it. The OTA verdict gets otaResultReceived() and otaResultOk(). ClearOtaResult stays reachable through a using-declaration, since forgetting a verdict is a real operation callers need. I considered a getter per reply field, but the tests index into ReplyBuffer and compare whole ranges, so handing out the const state is simpler. The trace flags become private members with setTrace, setRxTrace, tracing and rxTracing. Toggling stays as cheap as before, and nothing outside can hold a reference to the flags.

The transport kind becomes the TransportKind enum with Serial and Tcp values. That removes the question of what an out-of-range int means. I still need to check how the "none" kind maps and whether anything stores or parses the kind as a number, probably in the code that reads the saved configuration. The duplicated TCP fields leave LinkSetup, and the factory test sets tcpSetup.settings.tcpClientPort and tcpClientAddr instead. The TcpServerSetup helper and any code that fills the old fields need to move to settings as well. The factory should then read the TCP values only from settings.

The tests are the main callers. The TCP tests switch tracing off while they flood the ring and back on before polling, so those writes become setTrace calls. Their checks on ReplyBuffer[5] read through replyState(). The robustness fixture and the contract fixture change the same way, and the OtaResultReceived check uses the new getter. Production code outside the tests probably touches these fields too, in the dialogs that toggle tracing or poll for the OTA verdict. I need to search the whole project for every use of the old field names, because private inheritance turns each remaining one into a compile error.

As for tests, the existing cases should pass unchanged in meaning. That covers tracing toggled mid-test, the reply buffer holding the latest ACK, nothing lost in the flood, and the dropped-byte counts. The factory test should confirm that the TCP client port and address reach the transport through settings, and that the kind comes back as TransportKind::Serial and TransportKind::Tcp.